When the renderer acts as a reader on a page with a search field, it types a letter and only then keeps the page. The page stored is the search-results view instead of the page itself. Those results carry links built from the typed letter, and each leads to another page that types one more letter, so a crawl fills with search pages. The page should be kept as it reads, and the search's fetched index should still be kept.

Today `ActAsAReader` opens disclosures, focuses the search field, inserts "a" through `Input.insertText`, settles for up to three seconds, then scrolls. `Render` takes the page's HTML after that. By then the page's script may have replaced the main content with results and rewritten the address with `history.replaceState`, so the results are stored as the page. Their links, such as a `?search=aa` form, get followed, and each one repeats the process one letter longer. The typing is wanted only because it makes the page fetch its search index.

So I move the typing out of `ActAsAReader` into its own step, `TypeInSearch`, which keeps the same `workUntil_` guard, focus check and settle. `Render` calls it after `page.html` is taken but before it locks `state_->mutex` and copies `state_->requested`. That way the index fetch is still recorded among the requests, while the stored HTML and the links taken from it come from the page as read. Disclosures and scrolling stay ahead of the capture. The class declaration needs the new method. I still need to check whether anything reuses the tab's changed DOM or URL after `Render`. A test should serve a page whose input handler fetches an index and replaces the content. It should assert four things: the index JSON is stored, no file with the page's body also holds the results text, no stored name contains "search" except the index, and some file holds the page's body.